When a settings hive file cannot be read, today it is renamed aside as damaged and every setting in it is lost, with no word to the user. I want whatever can still be read from such a file kept and loaded. The user should be told once which file was damaged, where it was kept and the first line that failed. Losing all settings silently over one bad line is confusing and costly.

Right now LoadHiveFile treats a missing file as an empty hive. A file that fails to read is renamed to "<name>.damaged-<yyyyMMdd-HHmmss>" without overwriting any other file, and it also counts as empty. I'll keep the rename. From the damaged text I'll build the hive with a salvage reader, SalvageHiveText. It keeps every key line and value line that reads on its own, and puts each value under the last key line that read. It skips lines that don't read, and also the values under a key line that doesn't read, so no value lands in the wrong key. A key named twice merges into one, and for a value named twice in a key the first wins. The reader reports the first bad line (1-based), or 0 if none. I'll make it take a string_view so a test can call it on plain text with no file involved.

The loader can't show UI, so I'll collect each damage report (file, kept-as path, line) in a list. The form drains it once through TakeHiveDamage. FormCreate then calls ReportDamagedSettings after LoadSettings, even when loading fails. The KeptAs path may be empty, so the notice needs a variant for a file that was not kept. Tests should cover orphan values before any key, the values skipped after a bad key, duplicate keys and values, the reported line number, and that the report is returned only once.